The join dialog never lists any games. Its "refresh" button does nothing, and "join!" only starts a local game as a client. Creating a game also ignores the server name typed into the create dialog. Now that a network layer exists, refresh should ask it for games and list each one by host name. Join should connect to the game chosen in that list, and hosting should use the typed name, so players can actually find and join each other.

Today `join_dialog_handler` maps `command_join` to `request_join` and cancel to `request_close`, but leaves refresh out on purpose. The comment says it finds no servers until the network exists. So I map `command_refresh_servers` to a new `request_refresh` and let the program side call the network's host refresh. The dialogs code then needs three helpers. One fills the server list from a `HostList`, one gives back the chosen `HostEntry`, and one reads the create dialog's server name field. The program side uses these to join by address and to host under that name.

For each list item's data I store a small index in a fixed `server_index` array kept in `GameDialogs`, the same way `device_index` works for the gamepad list. I don't point into the host list itself, because that list can change between a refresh and a click. For the same reason, `chosen_host` checks the stored index against the current `hosts.entries.size()` and returns null if it is out of range or nothing is selected. Filling stops at `kMaxListedHosts`, since that is the size of the index array. If the server name widget is missing or is not a text field, the output becomes an empty string, provided the size allows it. I still need to check the order in which the list shows items against the header's promise of "the order they first answered".

A test should use a fake network with one host at 127.0.0.1:5000. It should check that refresh is counted, that picking the listed row and pressing join connects to "127.0.0.1:5000", and that join with nothing chosen starts nothing.